The test sources don't match the project's formatter configuration. Several helpers in the device test fixture were wrapped by hand at a narrower width, so running the formatter over the tree rewrites them. The same holds for other test files. That churn hides real edits in reviews, and it makes a check-formatting step fail. I want the test files brought into line with what the formatter emits, with no change in behaviour, so that a clean formatter run leaves them untouched.

Three spots in the device test fixture are wrapped differently from how the formatter lays them out. The first is the nested loop that builds the grid of LitVertex values, where the inner for and its push_back are split over two lines. The second is the four-element ColourVertex array in DrawColourQuad, which puts one vertex per line. The third is the streamed failure message in Near, which breaks after "expected (". Going by the column width the formatter uses in the other test files, it probably joins the loop body onto one line, packs the four vertices into a single brace-initialiser line, and breaks the message chain after r instead.

I'll let the formatter produce the result rather than reflow by hand. Hand edits tend to drift again. Adding format-off markers would only hide the mismatch, and it would leave the rest of the test tree inconsistent. The companion test files get the same treatment in this pass. That includes trailing-comment alignment, arguments that follow a raw string moved to their own lines, an expanded lambda body, and braceless if/else chains split across lines.

Nothing semantic may change. The vertex values, the winding order of the quad, the tolerance comparison in Near and the message text all have to stay identical. The message text matters most, because a misplaced token in the stream chain would silently alter the failure output. No new test is needed. The existing device, compile and dump tests should pass unchanged, and a follow-up formatter run over these files should leave nothing further to rewrite.